Every serializable class, Controller among them, repeats the same read and write boilerplate: read calls Archive::readFields and then does its own fix-ups, and write just forwards to Archive::writeFields. It is easy to get wrong when adding a class. The shared archive machinery should own reading and writing, so each class states only its fields and its post-read fix-ups.

Today Controller::read calls Archive::readFields(in, *this) and then inserts an empty string at key 0 of m_texts. emplace leaves an existing entry alone, so it only fills a missing one. Controller::write is a one-liner around Archive::writeFields. RemoteDevice, TimecodeBuses, Universe, Timeline, FxTable and others have the same shape. I want the Archive::Object template to do the readFields/writeFields calls and then invoke a per-class afterRead hook. Controller then keeps only afterRead. Its body must stay the same, and since it doesn't use the stream, the parameter goes unnamed.

The template's members are defined out of line. Each class's .cpp therefore needs an explicit instantiation, template class Archive::Object<Controller>, at the end of the file where fields() is visible. The header has to declare afterRead and derive from or use Archive::Object, and that part still needs a look. A test should round-trip a Controller and check that it comes back unchanged. It should also confirm that a stream lacking key 0 ends up with an empty text at 0, while an existing key 0 text is preserved.